Threads that verify signatures with the same signer's certificate all wait on one lock for the whole check, hashing and public-key operation included, so parallel verification with a shared RSA key runs serially. We want these checks to run in parallel without breaking correctness.

Today every check against a possibly shared key takes the striped key lock and does the whole verification under it. The reason is that the key's library form is built lazily the first time it is used, so two threads could build it at once. For RSA, rsaKey.prepareKey() can do that building up front. After that, verifyDigest, verifyData and verifyObject only read the key. So I am adding SubPubKeyInfo::prepareForSharedUse(), and the caller runs it under the lock and then verifies outside it. I am not preparing every key kind. Other keys still build parts as verification goes, so returning false keeps them checked under the lock. Returning false also covers non-RSA algorithms (rsaKeyKind returning 0) and unusable keys.

If prepareKey throws std::bad_alloc, I return false rather than letting the exception out. The verification under the lock meets the same shortage again and reports it the usual way. Tests should pin that many threads verifying against one RSA certificate all get the right results. They should also pin that non-RSA keys still verify correctly.